Replacing a target with a finished copy has no test for what happens when something already sits at the target's name. A file there, or nothing, should simply be replaced. A folder there, whether empty or full, must never be replaced: the call should report failure, the folder and its contents should stay as they were, and the copy should remain beside it. Without a test, a change to the Windows path could break this unnoticed.

On Windows, `replaceFile` first reads the target's attributes with `GetFileAttributesW` and returns false for a directory before calling `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. I want to drop that extra look at the target and let the move itself refuse to replace a folder. That saves a call and closes the gap between checking and moving. The catch is that the refusal then rests entirely on how the system behaves, and nothing in the tests pins it down. An empty folder is the case I trust least, because a plain rename elsewhere can replace an empty directory in some situations. So I want that case covered explicitly on every platform. How the POSIX side of `replaceFile` handles it still needs a look.

The test runs four cases in a table, each in a fresh `TempDir` with a source file holding "neu". The cases are: no target, an existing file, an empty folder, and a folder holding one file. For nothing or a file, the call returns true, the source is gone, and the target reads "neu". For either folder, the call returns false, the source still reads "neu", and the target is still a directory. Where the inner file exists, it still reads "bleibt". `SCOPED_TRACE` names the failing case.